The search screen's view model reaches its search-history store, the catalogue lookups and the settings through process-wide singletons. That makes it hard to run against a separate instance, for example in tests. Its history tags also refresh only after the model's own edits, so terms added or cleared elsewhere do not appear. The model should take its dependencies from the application context of the QML engine that creates it, or from one handed to it directly. It should also show store changes as they happen and report failed history writes instead of ignoring them.

Today ContentViewModel calls SearchHistoryManager::shared(), AppStoreAPI's static findApps and lookup, and SettingsManager::shared() directly. Its constructor ends by loading the search history. clearSearchHistory and performSearch each write to the store, throw away any outcome, and then call loadSearchHistory by hand. Because of that, the tag list only follows changes this instance makes, and a failed write goes unnoticed.

I plan to give the model an ApplicationContext pointer. When QML creates the object it has no arguments to pass, so I'll implement QQmlParserStatus and fetch the context in classBegin through ApplicationContext::of(this). C++ code and tests get a second constructor that takes the context directly. Both routes go through one private setContext. It stores the pointer, hands the context to the save flow, connects the store's searchHistoryChanged signal to loadSearchHistory and does the first load. That first load has to move out of the base constructor, because m_context is still null there. Once the signal drives reloads, the manual reloads after add and clear can go. Those two calls now check the returned Result and send any error to the context's report. Searches and lookups go through context.catalogue(), and the platform comes from context.settings().

HistoryViewModel and SaveAlert get the same treatment, so the screens stay consistent. I still need to check that ApplicationContext exposes searchHistory(), catalogue(), settings() and report(), and that of() can find the context for objects QML creates. Tests should pin down three things. Building the model with a test context loads that context's history. A term added through the store directly shows up in searchHistory through the signal. A search for a plain term adds it once, while a store link does not. They should also check that a failed clear or add gets reported.